The chart widget that every screen embeds is still called TMyChart and lives in shell/ui/chart/MyChart.h. The "My" prefix says nothing about what the class is, and it sits badly next to TChartData, TChartViewport and ChartAxes, whose names do describe their role. Readers of the weight-goal, body-composition and fluctuations screens, and of their tests, have to look the class up to learn that it is the view of chart data. The widget should get a descriptive name, and its header should carry that name too. Behaviour, object names and test expectations must stay exactly as they are.

TMyChart is a widget constructed with a parent. It takes a TChartData through SetData and returns it from Data(). It also exposes Viewport() and the axes through XAxis(), which the chart tests check for alignment when showing horizontal bars. Callers include TWGForm's goal chart, TFBodyComp's composition chart, TFTNA's balance chart, and the chart tests, which construct it directly, plus the calculator, weight-goal and fluctuations tests, which find the widget with Child<TMyChart> by object name. The widget's role is to render chart data, so I'm calling it TChartView and naming the header to match.

I'm renaming the type and the header together and leaving every other name alone. The object names "goalChart", "compositionChart" and "balanceChart" stay as they are, so the Child lookups keep working and only their template argument changes. Keeping a typedef for the old name would make the migration softer, but the callers are few and I can update all of them, so a second name would only keep the vague one alive. The class definition and the header guard or pragma inside the renamed header need the new name, probably along with the matching source file and its build-system entry. Those still need a look, and I should grep for any remaining MyChart reference. TMyDate and TMyGrid use the same prefix, but I'm leaving them out to keep this change focused.

While editing TFTNA, I'm also dropping its private anonymous-namespace Button helper. It built a QPushButton, set the object name and turned off autoDefault. I'll switch to MakeButton from ScreenParts.h, which the weight-goal form already includes. I need to confirm that MakeButton sets the object name and disables autoDefault the same way, because the tests find "setAllButton" and "calculateButton" by name. No new tests are needed. The existing ones should compile against TChartView and pass unchanged, which pins down that the widget's behaviour and the lookups through its object names survive the rename.